A connection's accounts are handled poorly today. Enumeration takes at most ten accounts and stops at long names, so accounts beyond that are never fetched. A connection's accounts are not run under a shared limit, and a pre-run command that hangs can hold up its account indefinitely. I want every account of a connection to run, in name order, with no more at once than the "Max Parallel" setting allows, and always under the full connection and account names. A pre-run command still running after "Command Timeout" seconds should be ended and reported as an event, and the account run should then go ahead. Sites with many mailboxes or slow scripts depend on this.

Today the scheduler starts one worker per account through a per-account hook, and the config store fills a fixed set of ten account slots, stopping when it meets a name that is too long. Nothing bounds how many of a connection's accounts run at once, and I still need to check how the pre-run command is waited on. A hung command probably blocks its worker with no limit. The worker tests only cover single runs, so none of this is pinned down.

The scheduler hook becomes startRuns(connection, accounts, maxParallel). On the worker side there is a matching StartConnectionRuns(connection, accounts, parallel, run) that takes the whole ordered account list and the limit. I prefer this to letting the scheduler start workers one by one and count them, because the limit then sits in one place, next to the thread bookkeeping that WaitForWorkers already uses. The config store reads "Max Parallel" from the parameters key and keeps it within its range, so the worker can trust the value it gets.

For the test I need a run function that records the order in which runs begin and how many overlap. OverlapRun does this. Under a mutex it appends connection\account, raises gActive and tracks gPeak. It then sleeps 30 ms so that runs really overlap when the limit allows it, and decrements gActive at the end. I use 13 accounts, account10 through account22, so a ten-slot cap would show up. Their names sort lexically in the same order they are created, so the expected list doubles as the sorted list. The connection name has 31 characters, which catches any code that cuts names to a fixed width.

With parallel set to 1, the order must match exactly, one at a time. With 3, starts may interleave, so I sort before comparing. In both cases gPeak must be at least 1 and at most the limit. The test does not require the peak to reach 3, because scheduling jitter could make that flaky. The shared state is cleared between the two passes. After the runs, the connection key under the full 31-character name must carry kTimeout. No key may exist under the first 29 characters, which guards against a cut name being written back.

The second test covers the hung command. It sets kCommandTimeout to 1 under the parameters key and enables a command of "sleep 60" for NORAS\Postfach, then starts the connection with a limit of 10. WaitForWorkers gets 30 seconds, well under the command's 60, so the test can only pass if the command is ended. The run must still happen, with gRuns at 1, and the event log must contain "pre-run command still running after 1 s, ended: sleep 60". Ending the command has to reach any child processes it started as well. The service process test checks that side on stop, so the worker should probably end the whole process group and not just the shell.

The new tests need std::max, std::mutex, std::this_thread and std::vector, so I include algorithm, mutex, thread and vector. The existing counting and throwing runs stay as they are. The scheduler and config store tests change alongside this to match the new hook and the uncapped enumeration.